When a sending of programmings to the PBX is cut off (the program ends, is killed, or the PBX stops answering), the changes the PBX never acknowledged are lost at the next start. On start, the user should be told that the last sending did not finish and how far it got. They should be offered the chance to resend the missing changes before any made since, without mixing in a stale end marker.

Today TListaProgs only grows at the back. AdicionaProgramacao appends, numbers each entry from a function-local static counter, and drops an older FimProgramacoes marker so only the newest end marker stays, last. The startup check will recover the pending entries from the interrupted sending. It has to put them ahead of whatever the user has changed since, because earlier changes must reach the PBX first. Appending would reverse that order. So I need a way to prepend a batch, taking ownership and keeping the batch's own order, which a single insert at begin() with move iterators does. The recovered entries still need fresh Numero values. Those must come from the same counter, so I move the static into a private novoNumero() that both paths share.

Edge cases: null pointers and end markers in the recovered batch get erased first. A FimProgramacoes at the front would end the next sending half-way, and the list's end marker belongs last. A test should interrupt a full reprogramming and restart. Answering "Sim" should list exactly the unacknowledged count, "Enviar" should send them, and the start after that should ask nothing.